Folding repeated entries during dedup and union on large dictionaries spends too much time waiting on memory. Each time the hash index suspects a repeat, it reads the entry and only then reads that entry's word, so two dependent fetches sit on the hot path for nearly every lookup. We want repeat detection to cost about one round trip to memory. Results must not change: repeats near and far, empty words, and words longer than 65,535 code units that share a code with short ones must all still fold into their first occurrence, in both dedup and union.

Today EntryIndex keeps one uint64_t per slot. The high 32 bits hold the upper half of the key's hash, and the low bits under kPlace hold the entry's place in m_entries. find and insert probe linearly from h & mask and stop at kEmpty. When the tag matches they call same(m_entries[place], e), which compares words and then, unless m_byWord, codes. The tag rules out most non-repeats cheaply. For an actual repeat, though, we load the ForeignEntry first, and only after that arrives can we follow word().data() to the characters. Those are two serial cache misses, and at this table size both usually miss.

My plan is to widen the slot into a small struct. The existing key word stays as it is, and a second uint64_t records where the word's text lives and how long it is. The header comment will say that a lexicon's text never moves, so that pointer stays valid for as long as the index exists. With it, same() can build a u16string_view from the slot and compare it with e.word() directly. The load of held for the code comparison is independent and can be issued at the same moment, so the two fetches overlap. I'll pack the address shifted left by 16 with the length in the low 16 bits. That only holds when the address fits in 48 bits, the length is at most 0xFFFF, and the word is not empty. wordOf returns 0 in all other cases, and same() then falls back to held.word(). I am not storing the pointer and the length as two separate 64-bit fields, because that would make each slot 24 bytes, and 16 bytes keeps slots aligned to the power-of-two layout and fits four to a cache line. Another option was storing a few leading characters inline, but that would still need the entry for a full comparison, so it doesn't remove the dependent load.

Some edge cases. Using 0 as the "not noted" value is unambiguous, because a real packed value always has a nonzero size in its low bits. An empty word is sent to the fallback for that reason, not because it is rare. A word longer than 65,535 units, or a pointer at or above 2^48, also falls back and stays correct, only slower. The tag check still runs before same(), so the new field is read only on a tag match. The slot is already in cache by then, because the tag came from it.

Several other things need updating. A default-constructed Slot has to mean empty, so key defaults to kEmpty and word to 0. The constructor and grow() have to assign Slot{} instead of kEmpty, and adviseHugePages has to be sized by sizeof(Slot). grow() can copy whole slots across, since the word pointer does not depend on which table the slot sits in, and it rehashes from the entry as before. insert() fills the new slot with {tag | i, wordOf(e)}. It probably gets e from m_entries[i], which needs a check. prefetch() still targets &m_slots[...], so it now pulls in the word field as well. The old comment on find moves into the header next to Slot.

Tests should focus on the fallback path, since that is where a mistake would be quiet. I want very long words made of 70,000 repeated characters plus one that is a single character longer, alongside short words with the same code. The longer word must not fold into the long one, the repeated long word must fold into its first occurrence, and a long word with a different code must stay separate. All of this should be checked through both the dedup and union commands with exact expected output. The existing big repeat-folding test already covers the fast path.